The runner's test hooks can drive and step the 2D view, but not the 3D view or AR. Scripted tests therefore cannot step 3D frames on a deterministic clock, and they cannot check or script AR controller calls. Headless 3D and AR behaviour should be testable the same way 2D already is.

Today RunnerTest keeps an optional exit status and clock2dMs, the millisecond clock that test.render2d advances by 16 before each 2D frame. Nothing holds a 3D frame time, and nothing stands in for AR. I am adding test.render3d and AR hooks such as test.arLog and test.arSetLaunch, so the struct needs state to carry between calls. A single double like clock2dMs is not enough for 3D. Each 3D view starts from the media clock at the moment it is made, so I keep an int64_t clock3dMs together with a weak_ptr to the view it belongs to. When the shown view differs from that one, the clock restarts from the new view's madeAtMs. Holding the view weakly means the struct does not keep a departed view alive. To avoid pulling in the whole view header I forward-declare platform::view::View.

The AR fake lives in its own header, and RunnerTest holds it by value. Registration now also installs the fake's "test" factory, so the comment on registerRunnerTestFunctions should say so. Tests should pin down two things. A new 3D view must restart its clock from madeAtMs. The AR log must record calls in order.